Fitting a diffusivity against measurements always drops readings later than one tank volume (t* > 1). When the model run is meant to go on as long as the readings do, for example a measured run on the cycle engine, those late readings are lost and the fit sees only part of the data. They should count too.

Today PlanSampling works out each reading's time fraction as TimeHours times FlowRate over TankVolume. Any in-water reading whose fraction is not ≤ 1 is counted in pastTheRun, the first such line is remembered in firstPast, and the reading is skipped, so it is later named in LeftOut. That fits a charge of one tank volume. It is wrong when the model run covers the whole span of the readings. I'll add a run-length parameter and skip late readings only when it asks for one tank volume. The default argument keeps existing callers such as RunFit working as before.

Sensors outside the water are still left out either way. The "no reading left" throw still applies. A NaN fraction is kept under the longer length, because the negated ≤ test only fires together with the length check. The fit command has to pass the flag's length, and the header comment needs updating. Tests should pin down both lengths: readings with t* just above 1 are kept and are not in LeftOut under the longer length, and are dropped as before by default.